The data-driven tests spell out every column name twice: once when the columns are declared in each `_data` function and again when the values are fetched in the test itself. These names must match exactly, and the tests never use them for anything else. A typo only shows up when the test runs. The repeated names also push many declarations onto wrapped lines. I want a data-driven test to declare only the column types, in order. Rows and structured-binding fetches should work as they do now, and the suites should read more plainly.

Each data-driven test here has a `_data` function and a test function. The `_data` function builds a row writer with `columns<...>("command", "maxNames", ...)`. The test function unpacks the current row with `fetch<...>("command", "maxNames", ...)` into a structured binding. The same set of string literals is written twice, in the same order, for types that are already given as template arguments. The tests never read the names except to pair a declaration with its fetch. The structured binding already gives each value a readable local name. The `row(...)` calls carry the data tag as their first argument and the values after it, by position.

The cost is duplication with no benefit. If a name is misspelled or the order drifts, nothing fails until the suite runs. The literals also make many of these lines too long. Several declarations wrap, for example in `failedGetKeepsTheOldFile_data` and `uploadsAreChecked_data`, purely because of the name lists.

One alternative is to keep the names and share them through a constant per test. That still leaves a name list to maintain, and it adds an indirection. Another is to fall back to plain per-column `QFETCH`. That would give up the structured bindings these tests rely on. I prefer to let `columns` and `fetch` take only the types. The shared test helper then needs variadic forms with no name arguments. It probably has to make up an internal column name for each position, since the test framework still wants one when a column is added and when it is looked up. I need to check that helper and make sure the made-up names are distinct per index. The same helper backs the other suites, so every call site in every file changes together. That includes the round-trip tests, the planted-link and replaced-script tests, and the TLS and SFTP trust tests. Mixed styles would otherwise have to coexist.

The main edge case is that matching becomes purely positional. The order of types in `fetch` has to equal the order in `columns`. This was effectively true before as well, because each name was tied to a type. The framework's own type check on lookup should still catch a mismatched type, and the helper must not bypass it. Two neighbouring columns of the same type in swapped order will no longer be caught by a name mismatch. The names in the binding are now the only documentation of each position. I keep them unchanged, for example `[command, maxNames, maxBytes, why]`, and I leave the row data untouched. Mixed element types such as `int` and `qint64` alongside `QByteArray` and `QString` have to work through the same generic path.

In this file the behaviour of every test stays the same. `ScopedEnv` settings, scripts, expected exits and transcript checks are unchanged. Only the declaration and fetch lines get shorter, most now fitting on one line. The comment in `serverTextIsEscapedAndSecretsMasked_data` that explains the `user` and `welcome` columns still matters. It now carries that meaning next to the row data rather than next to a name list.

For verification, every data-driven test in the affected suites should still run every row with the same data tags and pass as before. It is also worth confirming that a deliberately wrong type in a `fetch` still fails clearly, not silently. That shows the positional scheme keeps the type safety the string names gave indirectly.